Editing map action parameters during a script pass is slow. Each resize of an action's run moves it to the end of the buffer, closes the gap it leaves and lowers every later offset, so every edit costs the whole buffer and every record. Script passes should edit cheaply, while the stored layout, the hash and the export stay byte-for-byte what they are today.

Right now the parameter buffer is allocated, cleared and sized at exactly PARAMETER_BUFFER_SIZE. The stored layout is defined by moving each edited run to the end and compacting. To make edits cheap inside a pass, I want to append the new run after the last byte written and leave the old run dead in place, then close all the dead runs once when the pass ends. That needs memory past PARAMETER_BUFFER_SIZE for the appended runs. So I add PARAMETER_ARENA_SIZE, four times the buffer size, and allocate, memset and report that size in initialize_map_actions_for_new_map. I also note on parameter_buffer that it now holds that many bytes. maximum_parameter_buffer_size stays PARAMETER_BUFFER_SIZE, because the logical limit does not change.

The per-byte bitmaps are sized from the arena, so the arena has to be a multiple of 64, and a static_assert pins that down. Settling must reproduce the sequential-move layout exactly: an offset drops by the size of each dead run that began before it. The hash and the export have to settle first. What the arena does when physical_end would pass PARAMETER_ARENA_SIZE still needs a look; settling early is probably the answer. Tests should compare layouts with settle-every-edit on and off, for both bytes and offsets.